While the station takes in synchronisation traffic, the window freezes. A big "set_entity" message, or a flood of small ones, is stored in one go on the program's thread. Answering a "get_entity" for books reads every document there too, and those can run to megabytes. Timer ticks and clicks go unanswered meanwhile. Every row whose statement fails also pops up its own error report. The window should keep answering within about 100 ms during such traffic. Everything valid must still be stored intact and in order, and failures should be reported once per message.

Today `StoreSetEntity` runs every row of a message through one `PreparedStatements` object, all in a single pass. When `Execute` sees a result other than `SQLITE_DONE` or `SQLITE_ROW`, it calls `m_engine.ReportFailedStatement` right away. So a message of thousands of rows holds the thread until the last row is in, and a batch of bad rows means a string of reports. `AnswerGetEntity` is similar: for the book table it reads each document into `file_content` before it returns. Nothing lets the event loop run in between, and that is the freeze.

Moving storage to a worker thread would mean sharing the engine's connection and its transaction state, so I prefer to cut the work into time-boxed slices on the same thread. I'll add a stateful store object built from the header and rows. `StoreSlice(budget)` stores rows until the budget is spent, but always at least one row so progress is certain. Each slice is its own transaction, run with stamping off ("trg" = 'off'). Between slices the database is then as the rest of the program expects: no transaction open, local changes stamped. One transaction for the whole message would keep that state open across event-loop turns, and that is the hazard I want to avoid. Prepared statements become per slice. `Execute` now returns the result code (treating `SQLITE_ROW` as done), and the store counts failures, keeping the first text and code. The report is shown once, when the message ends and after the final commit. A message box runs its own loop, and inside a transaction that loop could let other changes in. For a caller that batches several messages into one transaction, I'll expose `BeginStoring`, `StoreRows`, `EndStoring` and `ReportFailures` separately. `StoreSetEntity` stays as the all-at-once path. On the answer side, `AnswerGetEntity` gets an optional output list of row/path pairs, and `ReadDocuments` fills `file_content` later from any thread. Its guard against a row index out of range matters if the rows change size in between.

Edge cases: a table that is not synchronised must be refused up front, with `Done()` true. A zero budget must still store one row per call, and the test harness relies on that to force one transaction per row. After everything, `trg` must read 'on' again.

Other code follows. `CEngine::Send` takes rows by value and gains an overload with a completion callback, so the document reading can happen before the frame goes out. The harness's message handling switches to the slice loop. A new responsiveness test should drive 1,000 one-row frames, and later ones overwrite earlier keys. It should check that 400 keys exist, that the last write wins (key 1000 holds "Категория 800", key 1399 holds upd "S-799"), and that a trailing "get_entity" is answered only after everything before it is stored, with "Категория 799". It should check that ticks and clicks keep coming. The gaps are printed, but the limit of `kAnswerLimitMs` is not enforced for storing, since a commit alone can exceed it on a loaded machine.